When the assistant is asked about an attached file that isn't in the conversation, or whose contents can't be retrieved, there is no user-facing reply for it. Users should get a clear message that either names the missing file or says that fetching it failed just now.

Today `velmoAnswer` dispatches attachment-related names such as `velmoAttach`, `velmoUploaded` and `velmoAttachSize`. Nothing there answers when a referenced file is absent or its bytes can't be pulled, so the caller has no wording to show. I'm adding a `velmoNoFile` branch next to the other attachment handlers. It returns `{content}`, matching the contract table row `{file, fetch?: bool}`. The `fetch` flag wins first, because a failed fetch is a different situation from a missing attachment. The message says the file could not be fetched just now. Otherwise, an empty trimmed `file` gets a generic "no file is attached" line, and a named one gets quoted back.

I'm keeping this inline instead of writing a helper because it is three small strings. I use `trim(text(a, "file"))` so whitespace-only names count as empty. Tests should cover each of the three branches. They should also cover `fetch` combined with an empty name, which still takes the fetch message with a blank name, probably something worth a look.